On a computer turn, each opportunity scan after a move searches the whole target window of the board for shooters. On crowded boards this repeats work every move. The fast turn should find its shooters faster, with every scan leaving exactly what the literal scan leaves: world, log and generator. The cell-by-cell reference turn must keep searching the board, so the two can still be compared.

Right now TurnFrames has two constructors. One takes a `lookUpHqs` bool and, when it is true, builds the HQ anchor list with FindHqAnchors on the unit code layer. The other takes HQ anchors found by the caller, delegates with `false`, and then installs them. The bool has become redundant: the fast turn always hands its HQs in, and the reference turn never looks them up. So I am dropping the bool and its branch. The two-argument constructor becomes the reference path, and the HQ-taking constructor becomes the fast path. On the fast path I also hand the frames a per-turn OpportunityIndex member, through UseOpportunityIndex. The index can live in TurnFrames because it lasts exactly one turn and fills itself at the first scan.

Other work has to go with this. Any callers that pass `true` or `false` need updating. The header comment needs rewriting, and the header must include the opportunity fire header so the member can be declared. The risky cases are inside the index: units leaving cells the index still lists, stalled units being scanned again where they stand, and shots that change the board between scans. A test should run the literal scan, the windowed fast scan and the indexed fast scan side by side over crowded boards and require identical results.